Querying every authoriser at once (`status-sefaz --todas`) costs more CPU than it should. Each parallel query re-reads the services table and decrypts the password-protected certificate again, and the key derivation takes most of a query's own time. The data should be read once and shared, and the header comment should say so.

Today ConsultarTodas reads the certificate once through a first component and hands the protected PKCS#12 data from CertPFXData to every query. Each query still configures a fresh TNivraNFe with the password. That means each one runs the PBKDF2 key derivation to open the file, and it probably parses the services table again too. I could cache the decrypted key objects directly, but each component loads its certificate from PKCS#12 data through SetDadosPFX. So the simplest fit is to open the protected data once with LerPFX and re-export it without encryption or MAC, through a new GerarPFXAberto built on a shared export helper in which -1 disables the ciphers and the MAC. That data stays in memory only. The queries then get an empty password and the shared Params lines from the first component.

A token still yields nullopt and keeps the serial and the password, so those queries run one after another as before. The header comment of the declaration needs updating to say that the table and the certificate are read once, and that the certificate is passed without a password. A test should check that GerarPFXAberto output round-trips through LerPFX with an empty password, and that the --todas results stay unchanged.